The drum-name list has no acceptance check that the row under the mouse pointer is highlighted. When the pointer rests on a drum row, that row's label band should show the light-blue highlight. When the pointer moves to the next row, the highlight should follow it, and the row it left should go back to plain. Without such a check, hover feedback could break without anyone noticing.

The acceptance suite already opens a session with four drum rows through OpenFourDrumRows, which hands back the inked row lines. The DrumNames tests drive clicks and check the saved pitches. Nothing checks hover. XServer has a MoveTo(x, y) helper, but it is private, so a test cannot place the pointer without pressing a button. I make MoveTo public and document it as moving the pointer with no button down. MoveAndRelease stays private.

For the test, I compare pixels and do not ask the program for its state. I grab each row's band from left to right and top to bottom, inclusive, which is why I add 1 to right and bottom. I count the pixels that look like the highlight: blue above 0xC0 and blue more than 0x40 above red. The row counts as lit when more than a third of its pixels match. That threshold allows for the label's text ink and for anti-aliasing. I point just inside each row's right end, 3 pixels in and halfway down. I use the second and third rows so that both the newly entered row and the row just left can be checked. Redraws happen asynchronously, so each expectation goes through WaitUntil. The first wait requires hat lit and bell not lit. After the move it requires the reverse, so a highlight that sticks on the old row fails. Without a display the test skips, and it stops if the rows cannot be found.